When a text is saved under a name that is too long, the person typing it gets only a vague failure message. It does not say what to fix. The same vague message appears when something already blocks the target file, such as a folder with the file's name. We want a too-long name refused up front, with a message that says the name is too long and gives the limit. We want real write failures reported plainly. In every case the dialog must stay open with the text intact, so nothing typed is lost and a second save succeeds once the problem is fixed.

Today `refus_nom` refuses a name starting with a dot, then hands off to `FileCopy::invalidNameReason`. Nothing limits length, so a 300-character name probably reaches the file system and fails there. The user only sees whatever generic error the save path produces. The current test tolerates that: for every case it only asserts that the message contains "enregistr". That cannot tell a clear refusal from a vague failure.

I want length checked in `refus_nom`, before any disk access, with its own message naming the limit of 255. The OS error is the wrong place to rely on. It differs between this computer's file system, Windows and USB keys, and it tells the user nothing actionable. I check both `nom.size()` and `nom.toUtf8().size()` against 255. Some file systems count bytes and others count characters, so a name with accented letters can be short in characters and still too long in bytes. I still need to confirm whether the ".TXT" extension is appended after `refus_nom` runs. If it is, a name just under the limit could still overflow, and the bound may need to account for it.

The test becomes table-driven on what is actually wrong. Each case carries the expected message: "trop long" for the long name, "ne peut pas enregistrer" for the name with Ω, and "Le texte n'a pas pu être enregistré" for real write failures. I need to look at the save path to make sure that last wording is what it actually reports. I replace the single boolean with an obstacle kind. A new obstacle covers a folder named notes.TXT sitting where the file should go. That is a write failure distinct from the text folder itself being a plain file. To set it up, I remove any existing notes.TXT and create a directory there.

The cases share one fixture and run in order. The folder-is-a-file case leaves a fresh folder and a saved notes.TXT behind. The next case must therefore delete that file before creating the directory. I place both name-refusal cases first so the disk-obstacle cases follow each other.

For each case the test should pin down the specific message, the dialog staying visible, the text unchanged, and `reponse()` empty. For both disk obstacles it should then remove the obstacle and press Enregistrer again. The dialog should close, and notes.TXT should hold the Latin-1 text followed by CRLF. This proves the kept text really reaches disk on retry. Name-refusal cases skip the retry, since nothing on disk changes.